The sync engine's service bundle lets tests and callers swap the Objkt, TzKT, OpenSea and Blockscout endpoints, but not the IPFS gateways the EVM indexer uses to fetch token metadata. Those gateways should be configurable the same way, so metadata fetching can be redirected and tested offline.

SyncEngine::Services already carries objktEndpoint, tzktAPI, openSeaAPI, explorers, openSeaKeyFile and a clock, and declares a static real() factory for the production defaults. The EVM indexer's metadata gateways are missing from that bundle, so they probably come from a fixed default somewhere in the indexer, out of reach of any test that wires up a fake Services. I am adding a std::vector<std::string> gateways member next to the other endpoints, rather than a separate setter on the engine, so every external address stays in one place.

I define real() in the engine source with designated initializers, taking each default from its owner: ObjktProvider::defaultEndpoint(), TzKTProvider::defaultAPIBase(), OpenSeaKeyStore::defaultAPIBase() and defaultURL(), BlockscoutProvider::defaultExplorers(), and IPFSGateways::defaults(). That needs the OpenSeaKeyStore and TzKTProvider headers. The engine then has to pass Services::gateways into the EVM indexer, which still needs a look, as does what happens with an empty list. A test should check that real() returns IPFSGateways::defaults() and that a sync given a custom gateway list fetches metadata only through those gateways.